Merging an agent reply that names a very long LUN number list takes far too long. When an agent lists a huge number of LUN numbers but sends objects for only some of them, the subsystem's LUN merge does work that grows quadratically, and a reply of that shape can stall for minutes. The merge should finish in near-linear time for such lists. The result must not change: unlisted LUNs are dropped, rebound LUNs are replaced, and the LUN component list ends up matching the LUNs actually held. The DAE merge has the same pattern and should be fixed the same way.

Right now `AddLUN` appends to `luns_`, updates the index and order caches, and then calls `lunNumbers_.AddComponentNumber`. `RemoveLUNByNumber` calls `lunNumbers_.RemoveComponentNumber`. `_handleLUNChanges` walks the listed numbers and, for each one, may remove it from the list, call `AddLUN`, or do a remove followed by an add. Each of those edits to the component list probably costs time linear in the list's length. With hundreds of thousands of listed numbers, most of which have no source, that adds up to quadratic work.

My plan is to split the LUN handling out from the list bookkeeping. `_appendLUN(lun, listNumber)` and `_removeLUN(lunNumber, listNumber)` do the real work, and they touch `lunNumbers_` only when `listNumber` is true. `AddLUN` and `RemoveLUNByNumber` keep their behaviour by passing true. The merge passes false and builds one `kept` vector: unchanged or newly added numbers stay in place, rebound ones go at the end, and numbers without a source are left out. Then it sets the whole list once through `_setComponentNumbers`. A `seen` set skips duplicate numbers. I could make the list's own add and remove faster instead, but that would touch every caller. The same single-step rebuild works for `daePrefixes_` in the DAE merge. The `present` set built from `kept` then identifies which held LUNs to drop, and those also go through `_removeLUN(n, false)`.

I'll test with a large list that has sparse sources and assert a generous time bound. Then I'll check the final LUN count, the component list count, the order of the last LUN, and that a following empty list removes everything.